The headless render command can draw the title screen and a light curve into a PNG, but it has no way to draw a frame of a recorded run. To check how playback looks, or to make stills of it, someone has to open the program, load the recording and step to the frame by hand. I want the render command to take a recording file and a frame number, plus the same viewing choices playback offers (rotation angles, star style, particle colour, particle size, image size), and write that frame to a PNG exactly as playback would show it.

Today the render command has two subcommands, title and the light curve. They share one Options struct that holds size, out, file and a first/last range. The command's run lambda checks which subcommand was parsed and dispatches to runTitle or runLightCurve, and each of those ends in drawAndSave with a callback that draws into a View. A recorded run has no such path. The playback view exists, since View has show2 taking a frame, playback info, two angles, a frame counter, one more value and a host, but nothing headless feeds it a frame read from a .vlm file.

I plan a third subcommand, "recording", built the same way as the other two. It takes a required FILE and a required --frame K counted from 1, plus --angles, --style, --color, --size and --out. I limit the style, colour and particle size choices with CLI::IsMember so bad words fail while parsing. The angles are harder because they form one "XA,YA" string. I parse it myself with sscanf, using %n to make sure nothing trails, and I require each value to be in -360..360. If it fails, I return a usage error that quotes what the user typed. I could have used two separate options, but a single pair reads the way playback shows it. Reading the frame itself belongs in readRecordedFrame from a shared recorded_frame header. It returns an exit code and hands back the reader and frame, so a missing file or an out-of-range K is reported there in the same style as the other commands. That header, with RecordingReader, RecordedFrame, playbackFrame and PlaybackInfo, is the other piece that has to exist or be checked.

In the draw callback I map the words onto ViewOptions the way the playback menus probably do. Wire becomes STARSTYLE 2, points becomes 3 and anything else becomes 1. Temperature becomes COLORMODE 2. Large becomes PTSIZE 2.0, otherwise 1.0. I build PlaybackInfo from the reader's FRAMESTEP, RECSTART and NORBTOT. A fresh context causes a problem. Its first scene shows only the strip, because the depth test compares against OpenGL's initial clear depth, while the real playback has always drawn earlier frames. So I call show2 twice with the same arguments and keep the second result, with a comment saying why. Another fix would be to set the clear depth myself, but drawing twice copies what playback actually does without touching the view code.

Frame is stored as long long so that a huge or negative value reaches the reader's range check and is not truncated by the parser. It is then narrowed to I32 for show2, which is fine once the frame has been validated. The orbit counter shows K, which matches the help text saying the counter counts K frames.

Registration changes a little. I add the recording subcommand before light curve and title, and the run lambda captures it and checks it first. Options gains frame and the four strings with their defaults, "0,0", "filled", "density" and "small".

Tests should cover several things. The angle parser should accept "0,0" and "-360,360", and reject "361,0", "1,2,3", "1" and trailing text. Unknown styles or colours should be rejected at parse time. --frame 0 and frames past the end of the file should return the reader's error code. A render of a known recording frame should match a reference PNG, and it should show more than the strip, which pins down the double draw.